The hosted form reports input and size wrongly. A key or mouse event that a child control does not accept travels up to its parents, and each of them reports it again, so the program sees KeyDown or MouseDown twice. When the host only applies the size the form asked for, the form's width and height still come back rounded through pixels and drift from the twips the program set. Rebuilding a PictureBox keeps the old drawing colours and font instead of its design values. The form should see each input once, keep its own size, and rebuild boxes from their design values.

The event filter sits on every widget that has an entry, and today it handles whatever arrives. Qt sends an unaccepted key or mouse event on to the parent widget, so the filter sees the same physical event once at the child and again at each parent that also has an entry. Every pass is dispatched to the form, and the program gets repeated KeyDown, KeyPress or MouseDown calls, some naming the wrong control. I want each input to be dispatched exactly once, at the widget that first received it.

Keys are the easy case. A key event goes first to the focus widget, so I only handle KeyPress and KeyRelease when the watched object is QApplication::focusWidget() and let any other widget pass it on. ShortcutOverride stays outside this test, so the existing menu-shortcut handling for text boxes is unchanged. Mouse events have no such anchor, because the widget under the pointer may have no entry of its own. So I keep the type, timestamp and globalPosition of the last mouse event in the Impl. An event that matches all three is the same event climbing the parent chain, and I skip it. The risk is two genuinely separate events with the same type, time and screen place, such as synthesized test input that carries no real timestamp. A test should cover that, and also check that a click on a child produces a single MouseDown naming the child.

Next is size. CanvasResized rebuilds form.width and form.height from the canvas pixels times tpp() on every resize, so a size the program set in twips is rounded as soon as the host applies it. I only convert an axis when the canvas size differs from Px(form.ScaleWidth()) or Px(form.ScaleHeight()). A real user resize still updates the form, and lastInner, UpdateScreen and the Form_Resize dispatch still run as before. A test can set a size that pixels do not divide evenly and check that the Resize log reports it unchanged.

For the PictureBox, Create currently copies ForeColor, BackColor and Font from the previous surface when one exists. So a rebuilt box shows leftover drawing state and ignores its design values. I keep ScaleMode and the fill and draw settings from the old surface, so the box keeps its scale and drawing style. Colours and font always come from c.backColor, c.foreColor and c.font. A test can rebuild a box with a white design back colour and check that the colour is used.

Last, Build creates any controls that have no entry yet, and setting up a control can raise events such as Change. I set syncing to true around that loop and back to false afterwards. Syncing probably suppresses event dispatch, as it does elsewhere in this code. I still need to confirm that every path Create takes respects it, and that nothing throws in between and leaves it set.